A handler sometimes needs work to happen only after every handler under way has returned, for example after a modal loop opened by a message box or file dialog has unwound. Today there is no way to defer such work. It should run through the same exception-catching door as a handler, or immediately when no handler is running.

Today `dispatch` tracks nesting through `depth`. An `UnderWay` guard counts each handler for its lifetime, and `dispatch` catches whatever escapes, turning unknown exceptions into a `RuntimeException` passed to `deliver`. `anotherHandlerUnderWay` can tell a handler that it was entered from a nested modal loop. Nothing lets that handler defer work until the outer handler has finished, so code that must not run mid-handler has nowhere to go.

I add `whenHandlersReturn`. When `depth` is zero it dispatches the routine at once. Otherwise it appends the routine to a function-local static queue. At the end of `dispatch`, after the catch blocks, if `depth` is back to zero I swap the queue out with `std::exchange` and dispatch each routine. Swapping first means routines that re-queue, or that queue new routines, cannot invalidate the loop, and later dispatches drain those. Running the routines through `dispatch` keeps exception handling uniform. This relies on the `UnderWay` guard having already decremented `depth` by the time the check runs, which still needs a look. Tests should cover immediate execution, deferral until the outer handler returns under nesting, and an exception from a deferred routine being delivered.